The record editors write whatever the user types straight to the database. A project whose NumBanks is emptied or set to 4 gets stored, and so does a reading with an EventID past 32767, a Bank of 0, or a fractional train. These should be refused with the same wording every other entry path uses. Two more problems need fixing. A write that the file itself rejects, for example because it is full, leaves the window stuck on a broken connection. A row whose read failed still draws as if its values were present.

Today RecordSet::update and deleteCurrent pass their SQL straight to db_.exec. They check nothing against the schema's description of the table. frmEditProject only hooks in to set date columns. I want one check, declared in the header beside ReadingKeyRefusal, that takes a schema::Table and the RecordSet and looks only at the changed columns. A Null in a column whose null rule is Refused gets Refusal::missing. A non-null value in a column with a bounded range must be a whole number within least..most, or it gets Refusal::outOfRange. Columns the table does not describe are skipped. Building this on the shared Refusal texts keeps the message identical across every road. The project editor wires it into beforeUpdate and throws DbError(InvalidArgument). Reading editors can probably use the same check later.

For failed writes, I route all three statements through a private write(). On DbFailure it checks for a "-journal" file beside the database. If one exists, it closes the connection so the journal is played back, reopens the database, and rethrows. A reopen failure is swallowed so the original error still reaches the user. Separately, hasCurrent() is not enough for drawing, because a failed read leaves the position without values. So I add rowRead(), true only when current_ holds every column, and switch recordShown to it. Tests should pin the range boundaries (32767 passes, 32768 fails), Bank 0, 1.5 as a fraction, an emptied nullable column passing versus an emptied NumBanks refused, and no refusal before anything changes.